Toggling fullscreen with Alt+Enter re-creates the window, and today the game treats every key the player is still holding as released at that moment. Alt then looks up, and Enter's auto-repeat reaching the new window can press whichever menu button is selected. Keys physically held through the toggle should stay held. Enter, having been used for the toggle, should trigger nothing (no accept, no menu repeat) until it is truly released, whichever of Alt and Enter is let go first. Where the window system can report which keys are down, a fresh Enter press after a release that went unseen should toggle at once instead of only when that press is released.

Right now `toggle_fullscreen` runs the effect and then sets `actions.enter_in_doubt` whenever Enter has `KEY_HELD`. Re-creating the window makes SDL send a release for every held key. `input_on_key` clears `KEY_HELD | KEY_CARRIED` on those releases, so held modifiers look up. Once Enter is marked released, its next auto-repeat arrives as a fresh press that the menus act on. The `enter_in_doubt` guess also has to wait for an Enter release, because it cannot tell a held key's auto-repeat from a genuine new press.

Before the effect runs, I ask the window system, through the platform keystate query, which keys are really down. Each key that is both `KEY_HELD` and reported down (`keystate_is_down == 1`) gets `KEY_CARRIED` plus a new through-the-toggle flag. `input_on_key` ignores a release while that flag is set, since SDL is letting go of the old window's keys. A down event clears the flag so that key's later release counts normally. At the start of `input_update`, before `modifier_mask`, a sync step drops any flagged key that the window system no longer reports down, which covers a release lost along with the old window. Enter also gets `KEY_CARRIED` whenever it is held, even without the query, so it presses nothing until released. `enter_in_doubt` is now set only when Enter is held and not flagged, because a flagged Enter is settled by the window system's own report.

The query may return something other than 1 when it cannot answer, for example off X, so I test `== 1` when marking and `!= 1` when syncing. With no answer nothing is flagged and the old path applies. The new flag has to survive `input_end_tick` and `input_reset`, and `input_init`/`input_deinit` need to start and stop keystate.

The test should run each Alt+Enter case twice, once without the query and once with it. Without the query the toggle ticks must match the current ones. With it, a tapped-again Enter should toggle on its press, at tick 50 in the cases rather than 56, and a press after a tap with auto-repeat off should toggle at 50 rather than 62.